The frmAlarms control tests can fail depending on what ran before them. The History tab lists lines newest first by time, and lines an earlier test or run left in the shared history, at a later time of the fixed test clock, stand above the current test's lines. Each test should see only its own history.

Today the fixture makes a fresh PseudoTerminal per test and points QUELLMARK_COM5 at it. It keeps one QTemporaryDir, drive, for the whole class, and it does nothing about where the history is written. So the history probably lands in the user's data location, which persists across tests and across runs. Every test uses the same TestClock start, 2026-12-14 09:00:05. Once the History tab orders strictly by time, including after the clock is stepped back, an older run's line at a later clock time sorts above this test's lines. Any check on the top row then depends on leftovers.

In init I will create a new QTemporaryDir per test and set XDG_DATA_HOME to it. I hold it in a unique_ptr so it is replaced, and the old folder removed, each time. The reason is in a comment. Redirecting XDG_DATA_HOME relies on the history folder being resolved from the standard data location when the application starts. That still needs a check in the path helper, and the variable must be set before start() runs.